The main menu's second step, "Weather Data Selection", advertises a count of the international city database that does not follow the station index actually shipped, so it can promise more stations than exist. It should show the real station count read at start-up.

Right now mainmenu::buildControls sets up the step labels and icons and connects weatherdata's click, but the weatherdata caption is probably fixed in the form definition, with a city count written in by hand. The start-up window already reads the station index and keeps the total in Workflow().StationTotal. So the number exists at runtime, and the caption should be built from it instead of trusting a literal that drifts whenever the index changes. I'll set the text right after the icon loop, keeping the same wording and spacing and putting the count in the parentheses. I'll format the number with QLocale(QLocale::English) so the thousands separator stays a comma whatever the system locale is.

For the edge case: if StationTotal is zero or less, for instance because start-up never read the index, I'll leave the existing caption untouched rather than show "0". The main window test should check that after start.continue_Click() and activate(), weatherdata's text equals the same format string filled in with the English-formatted StationTotal. That test file will need QLocale included.